Choosing the candidate pitches for a note slot is on the hot path of solo generation, because it runs for every slot. Today it re-decides the same rule for every pitch in the range. It should do less repeated work per pitch and return exactly the same candidate list as now, in the same order.

Right now fillPitchCandidates walks every pitch from solo.low_note to solo.high_note and re-checks slot.song_end, slot.closing and chromatic at each one. It then asks segment.tones or segment.scale_tones whether the pitch belongs. None of those branches depend on p, only on its pitch class. So I can decide once per slot which pitch classes are allowed, as a 12-bit mask. That mask is all twelve when chromatic, the root's bit at song end, tones.bits() when closing, and scale_tones.bits() OR tones.bits() otherwise. Then I test each pitch against it. Rather than call pc(p) in the loop, I start from pc(solo.low_note) and step the class forward, wrapping 11 back to 0.

I still need to confirm that contains(p) really tests by pitch class, and that bits() puts class k at bit k. Otherwise the mask would not match the old predicate. The branch order has to stay the same: song_end beats closing, which beats chromatic. A test should compare the new list with the old per-pitch rule for every slot kind. It should also use ranges whose low note falls on different pitch classes, including low notes near 0, so the wraparound is exercised.